The end-to-end test for crash recovery is unreliable. It makes the client crash through a timer that fires a fixed moment after start. On a slow start that timer can fire before the home page has loaded, so the test fails for reasons unrelated to recovery. The crash should happen at a moment the test chooses, after the page is up. When the tray or crash-notice waits time out, the failure message should also say what was going on, so flaky runs can be diagnosed.

At the moment the crash test sets EXAMORA_TEST_CRASH=once before calling StartOnTheHomePage. In test builds, ArmTestCrash then schedules a SIGSEGV one second after start, unless the process was restarted by a crash. That one second is a guess. If startup is slow, the fault lands before the page is there, and the test cannot tell that failure apart from a recovery failure. I'd rather the test own the timing. It should wait for the home page and then send SIGSEGV to the running client itself. A pkill -SEGV -f matched against the start of the app path should do it, and the real crash handler still runs. That makes the "once" mode and its restarted flag pointless. ArmTestCrash drops its parameter and only honours "always", and the call site stops looking up CrashReportOfRestart for it. Other tests that rely on "always" need a look, but they probably still work unchanged.

The anchored pattern has an edge: pkill -f matches the full command line, so "^" plus AppFile("Examora") has to match how the client is really launched. If it misses, WaitForExit reports "the client did not crash", which is clear enough. It is also worth checking whether AppFile can return a path with regex-special characters in it.

The other change is diagnostics only. When the trayer window never shows up, the assertion should say whether trayer is still running or has ended, and print its stderr. When the crash notice never shows up, it should list the client processes and the last 3000 characters of the log. The tests should still check that exactly one crash report appears, that the notice window shows over the page, and that the log names the report path once.